When the controller stops answering, the analog voltage input window still asks all twelve channels every 300 ms. Each question waits out a reply timeout, so the window freezes. While the link is known to be down, the inputs should stop asking and hold their last values until the controller answers again.

Today ReadInputs loops over the twelve channels and calls link.Query for each one on every tick. When the controller is silent, every call waits out its reply timeout before the loop moves on, so the window stalls each cycle. The link health monitor already tracks when the controller does not answer. The IO status logic is getting the same treatment in its Refresh through an IsLinkAnswering check. I'll read the state from m_context.LinkHealth() once per ReadInputs and skip the query while it is NotAnswering or Reconnecting. With no monitor set (nullptr), the loop keeps asking as before. Recovery is left to the monitor's own retries, so this loop doesn't need its own probing.

I gate the query with a short-circuit but still call Take with answered false. That way each channel keeps its value and goes stale through the existing path, and offline handling is unchanged. The class comment should mention this behaviour. A test should set a monitor, get one good reading, drive the monitor to NotAnswering, reset the fake link and read again. It should then expect no calls and channel 3 still showing "-4.998", marked Stale.